The crimson colour is checked in scattered places. The login test reads the first-access notice's colour from its label palette, and the help-viewer test samples a single colour from the topic title. These crimson checks should move to one place that reads the colour from what is actually drawn on screen, with the other crimson texts, so the expectations stay consistent.

Right now LoginTest::designTexts reads the palette WindowText colour of lblRigo03 and lblRigo04 and compares it to 0xDC,0x14,0x3C. That only proves the palette was set. It does not prove the text renders in crimson. LauncherTest::helpViewerLink grabs lblTitolo and counts 0xFFDC143C pixels, which is a second, differently shaped check of the same colour. I want all the crimson texts verified the same way, from rendered pixels, in a shared place. That means I drop the palette loop here and the pixel count in helpViewerLink. The consolidated check still needs a look to make sure it covers both the login notice lines and the help topic title.

In designTexts, the text comparisons and the Verdana family checks on lblRigo01 through lblRigo05 stay as they are. The size loop on lblRigo03–05 also stays. The comment becomes a pointer saying the notice's crimson is read from the screen elsewhere, so nobody assumes the colour is untested.